The benchmark that compares run_statement with a plain Connector/C use-result loop on 1000 rows times each reader in a separate benchmark run. It then prints their quotient against the 1.2 target. On a shared or noisy machine the two runs meet different load, so the printed ratio swings from run to run and can pass or fail the target by chance. I want a comparison in which both readers are measured under the same conditions, so that the number checked against the target is stable. The separate-run figure should stay available for reference.

Today BM_RunStatement1000x10 and BM_RawUseResultLoop1000x10 are independent benchmarks. The raw one keeps the whole query, use_result and fetch loop inline in its state loop. It calls SkipWithError with mysql_error or with "wrong row count" when something goes wrong. RatioReporter records each benchmark's adjusted real time by name. main divides the engine time by the raw time and prints it with "(target <= 1.2)". The two measurements come from different stretches of wall-clock time, so any background load that hits one run and not the other goes straight into the ratio. That is the cause of the instability.

The fix I prefer is a third benchmark that runs both readers alternately inside one iteration. It times each half with steady_clock and sums the durations. Both readers then share the same noise at a fine grain. Running the two existing benchmarks several times and taking a minimum would also help. But that costs more time and still does not pair the samples. To avoid duplicating the fetch loop, I pull it out into a raw_read() function that returns true only when it read exactly 1000 rows. A matching engine_read() wraps run_statement and checks rows.size() == 1000. BM_RawUseResultLoop1000x10 then just calls raw_read(). Its error text becomes a generic "the plain loop failed", since the helper returns a bool rather than a message. I accept losing the mysql_error detail for simplicity. raw_read() also gains a null check on mysql_use_result, which the old loop lacked. Before, a null result would have gone straight into mysql_num_fields.

The interleaved benchmark reports counters: engine_us and raw_us as mean microseconds per iteration, plus ratio as total engine time over total raw time. Using totals for the ratio avoids averaging per-iteration ratios, which would be skewed by outliers. Order within an iteration is fixed, raw then engine. Each runs back to back and shares the same connection state pattern, so I think that is fine. If a reader fails, the iteration skips with "a reader failed" and breaks before adding its time.

Edge cases matter in the counter computation. After SkipWithError the iteration count may be small, and on error the run is flagged anyway. The reporter skips errored runs, so a zero-division result never reaches the printout. The reporter picks up any run carrying a "ratio" counter into interleaved_ratio, which starts at 0. main prints the interleaved figure only when it is positive. If the benchmark is filtered out or fails, the line simply does not appear.

The printout also changes. The separate-run quotient is kept but relabelled "separate runs" and loses the target annotation. The interleaved ratio now carries "(target <= 1.2)", because it is the figure worth checking. I need <chrono> included. The registration gets the same microsecond unit as the others.

For testing, the key points are these. With a working server all three benchmarks complete, and both summary lines print. The interleaved ratio should come out close to the separate-run ratio on a quiet machine, and it should vary less under load. A filter that excludes the interleaved benchmark should leave only the separate-runs line. A wrong row count in either reader should make the interleaved run report an error and not a ratio.